The results list has no view for QQ and WeChat. When either category is picked, the list stays empty: no columns, no rows, nothing to preview. That happens even though the scan already recovers those conversations, live and deleted. Export already writes a page and a text file per QQ and WeChat conversation.

Users should be able to browse these chats the way they browse Messages and WhatsApp. The list should show one row per conversation, with its account, partner name, partner ID, date and last message. Deleted rows should be marked, and sort and filter should work as for the other record categories.

Today ItemListModel::showCategory maps each record category to a container in the scan results: reminders, events, bookmarks, and so on. It also sets the row count through sizeOf with the record type. columns(), recordAtSource(), isDeleted() and cell() each switch on the same kinds. QQ and WeChat fall to the default branches everywhere. So m_container is never set for them, the count stays at zero, the column set is "none", and cell and recordAtSource return nothing. Nothing in the model is broken. The two kinds were simply never wired in, although the results already hold per-kind summaries through messengerSummaries(kind).

Both messengers share one record shape, MessengerChatSummary, and one accessor keyed by ItemKind. So I can treat them as a single case with a fallthrough: QQ falls into WeChat. Each switch then points m_container at r.messengerSummaries(kind) and uses MessengerChatSummary as the record type in sizeOf and recordOf. I considered giving each messenger its own column set and its own branch, but the data is identical in shape, and duplicating would only invite drift. The Messages and WhatsApp summaries have their own types and layouts, so I leave those alone and don't try to fold these into them.

For columns I want what a user needs to tell conversations apart. Account comes first, because one backup can hold several logged-in accounts. Then the partner's contact name, the partner ID, the date, and the message text. The rows read from the summary's account and partner, and from its last message: contactName, date and text. The last column gets width 0 like the other trailing text columns, so it stretches. I reuse existing header keys such as ColName, ColDate and ColMessage where they fit. ColAccount and ColUserId are new, and probably need entries wherever the header keys are translated; that still needs a look.

isDeleted follows the pattern of the other records and compares the summary's deleted field with kLive. The model test expects that chats with deleted messages come first and show in orange. It now loops over QQ and WeChat too, so that ordering has to hold for messenger summaries. That is probably a job for whoever builds the summaries, not for this model, but I should confirm the demo data gives at least two rows with the first one deleted.

Beyond the model, selecting a row has to show the conversation. ResultsView::previewRow needs a QQ/WeChat case. It casts the record to MessengerChatSummary and looks up messengerChats(kind) by account and then by partner. If either lookup misses, it clears the pane instead of dereferencing an end iterator. The export and scan-source tests exercise the same data elsewhere, but they don't depend on this model.

For tests, I'll broaden the record-category test to include qq and wechat rows. They should expect the five header keys in order. The expected cells should come straight from messengerSummaries: account, last.contactName, partner, last.date, last.text. Each expected deleted flag is deleted != kLive. That pins down column order, the row count and the mapping in one place. The existing filter checks in that test then cover text filtering for the new kinds as well.